When the page view zooms in far enough for scroll bars to appear, the fitted scale changes because the usable area shrinks. The page then jumps or shifts size, and it can flicker as the bars come and go. The scale should depend only on the view's full available area, so that scroll bars appearing or disappearing does not resize the page.

Both scale() and sheetPixelsPerPixel() compute the room as viewport()->size() minus twice the margin on each axis. They then fit the paper into that room. The viewport shrinks when a scroll bar shows, so the fitted factor drops and the page rescales. That rescale can change whether the content overflows, which drops the bars again and grows the viewport back. The result is a feedback loop, or at least a visible jump. maximumViewportSize() is the size the viewport would have with no scroll bars, so basing the room on it makes the fit independent of bar visibility.

Both functions have to change together. sheetPixelsPerPixel() feeds the whole-number step used inside scale(), and a mismatch would break the rounding. I'll add a brief note on why the maximum size is used. Tiny windows are still clamped by std::max(1, …). A test should zoom until a bar appears and check that scale() equals the value it had just before the bar appeared.